When a text editor has been typed past its visible lines, so that it has scrolled to show the end of the text, and is then emptied and written in again, the new word does not reliably appear. This happens whether the text is emptied by select-all followed by Backspace or Delete, or is cleared from code. The user expects the fresh word on the first line with the caret after it, but sees a blank or wrongly placed view. This should work both when the editor grows with its text (up to three lines) and when its size is fixed. It also affects notes, post messages and plain text views.

Today a TTTextEditor with setMaxNumberOfLines(3) starts as a single line. After the first Return it hands over to its multi-line textView(). If I keep typing lines, that view's contentOffset().y climbs well past the top. My likely cause is that when the whole text goes away, that offset is not brought back to the top. It probably stays where it was, or is clamped against a content height that has not been re-laid out yet. The short word typed next then sits above the visible area, and the caret with it. This still needs a look in the text view's scroll and layout code. The same symptom in notes, post messages and bare text views points to the shared text view rather than the editor wrapper, so the fix belongs there.

For this file I want a test that drives the user's path rather than poking at internals. I cover three ways of emptying the text: select-all then deleteBackward, select-all then KeyDelete, and setText("") from code. Each runs once with setAutoresizesToText(true) and once with a fixed 320×80 frame. The fixed frame matters because the editor cannot shrink to hide a stale offset. The auto-sizing case matters because the frame changes in the same moment as the text.

Before emptying, the test asserts that the offset really exceeds 40. Without that, a pass would prove nothing. After typing "hi" it asserts the text is exactly "hi", advances time and calls layoutIfNeeded. It then checks the drawn pixels within the editor's bounds, converted to window coordinates. Checking the picture rather than contentOffset pins what the user sees: the word near the top and the caret after it.

That pixel check is the same one I need in the note, post and text-view tests. So I am putting it in a shared support header as text_picture::showsTypedWordAtTop and calling it here with the limit of 30. Each round resigns first responder and removes the editor, so the rounds stay independent.